When an expander gets its style, or when its expanded state is read from a stream, its arrow shows the start of the turn from the collapsed state instead of sitting in the final position. An expanded expander should show the open arrow at once, and only a user's toggle at run time should animate.

In ApplyStyle, after the button's resource is applied, I call StartTriggerAnimation(this, u"IsExpanded"), which begins the arrow's transition toward the current state. No time passes between styling and the first paint, so the arrow shows its starting pose, the collapsed one, for an expander that is already open. SetIsExpanded has the same problem while the component is loading: the state comes from the stream, not from a click, yet it starts the same animation. The fix is to start the trigger animation and then call StopTriggerAnimation(this) right away. That should leave the arrow at the animation's end value rather than remove the trigger, but I still need to confirm that StopTriggerAnimation really jumps to the end.

In SetIsExpanded I stop only when IsLoading() is true, so a user's toggle still animates. I also turn the one-line null check on m_button.Get() into an early return, because the stop call needs the pointer too. The tree view item's BindButton has the same flaw and gets the same start-then-stop treatment. A test should style a row that is open and one that is closed, pump without letting time pass, and check the two arrows' opacities: {0,1} when open and {1,0} when closed.